Both viewers have a "copy the shown file" command that repeats the same steps: save dialog, extension fix-up, target sub-folder, existing-name check, message, remembered folder. Only what gets written and how it is named differ. The duplication lets the two drift apart, so the shared flow should live in one place and both commands should behave alike.

Today TForm7g::mn4Click and TForm7::mN4Click each do the whole sequence themselves. They open saveFile in a remembered folder (CopyFolder, or main_.LastDecodeFolder through StartIn), falling back to the file's folder. They then apply EnsureExtension, join the name onto MakeSubfolder(CopiedFolder or DecodedFolder) and inform on an existing target. Next they store the chosen folder and write, catching TargetExistsError with the same message. They have already drifted: only the generic viewer calls activateWindow after the dialog. The start folder is also computed two ways, and I still need to check that StartIn treats an empty or missing folder the same as the inline isDir test.

I'll add one protected copy routine on the shared ViewerWindow base. It takes a rule holding the title, subfolder, extension, proposed name, a reference to the remembered-folder variable, the exists message and a write callable. A virtual hook per viewer would also work, but the differences are data plus one write step, so a rule with a std::function is lighter. The decoding viewer's lambda keeps processEvents and BatchRun inside the write. The existing-target check can throw TargetExistsError into the same catch, so the message appears in one place. Tests should pin down a few things. Cancelling changes nothing. An existing target shows the message and leaves the remembered folder as it was. A write that raises TargetExistsError still updates the folder, as it does now. The decoded viewer now also re-activates its window.